When a send has gone unanswered, we wait on a timer before checking whether the server actually carried it out. That wait continues even after the server starts answering other requests again. The check for the unsettled send should happen soon once the server is responding normally, so the user learns the real outcome sooner.

In handleServiceResponse, a response that carries no transport error simply has its body parsed and is handed to the handler. Nothing tells the unsettled-sends service that the server is carrying out requests again, so a pending look-up keeps its own long wait. I want every real answer from the server to pull those waiting look-ups forward. TamvoUnsettledSends::serverAnswered() does that; its test expects the look-up to come kAfterAnswer after the call.

An error page is the edge case. It arrives as a normal response, but it says nothing about whether the server is working again, so I skip the call when isErrorPage(response) is true. Responses with response.error set have already returned before this point, so they never count as answers.

This is a single call plus an include, placed before the JSON parse. It does not depend on whether the reply parses into an object. A test should check that an ordinary reply brings the look-up forward and that an error page does not.